When a package is unpacked, nothing shows how far along it is. The archive tool runs to its end in silence, so a large archive looks like a hang. Callers should be able to follow each unpack's progress while the tool is still running, so that the person can see it moving.

Today ProcessControl::Run passes everything to ChildPrograms::RunAndWait. That call blocks while the event pump turns and returns the tool's standard output only as a kept tail once the program has ended. UnzipPackage therefore cannot learn anything until extraction is over. I will give Run an optional output sink with a null default, so ZipFiles and the other callers keep their current behaviour. UnzipPackage will pass -bsp1 so the tool writes its progress to standard output. An ArchiveProgressReader will parse the pieces as they arrive and forward them to a public on_unpack_progress callback, together with the archive name. The callback must not throw. Parsing belongs in a reader rather than in ProcessControl, because pieces can arrive in arbitrary chunks.

Streaming needs a new RunAndWatch on ChildPrograms. Its default implementation hands over the whole output at the end, so other implementations, fakes probably among them, still work. LinuxChildPrograms feeds each read of standard output to the sink, and that includes the final drain after the program exits. Progress text now fills the output tail, so the failure log should strip progress reports before it records "its last output". Tests should check that progress reaches the callback when the output arrives split into pieces, that a null callback is harmless, and that logged output contains no progress noise.